The namespace that bounds replies read from Redis is named in all lowercase, `boundedreplies`. Other names in the project are CamelCase, such as `RedisBridge` and `TestBoundedReplies`, so this one stands out. I want the namespace to follow the same CamelCase convention everywhere it is declared and used. Readers should not have to remember a one-off spelling, and what the code does must not change.

The namespace is declared in the bounded-replies header and opened and closed in its implementation file. It holds `install`, `isCutShort`, `maxArrayElements` and `maxArrayBytes`. Several places use it. `RedisBridge::connectBoth` installs it on the reader's context. `RedisBridge::takeEntry` checks `isCutShort` and puts both bounds into the skip message. The Redis start check installs it on its context, and the tests call `install` and `isCutShort`. I am renaming the namespace to `BoundedReplies` so it matches the surrounding CamelCase names. A namespace alias or a using-declaration would only hide the mismatch and leave two spellings in the code, so I am doing a plain rename instead.

Every qualified use has to change at the same time, or the build breaks. That includes the closing-brace comments and the prose comment near `readCount`, which mentions `maxArrayBytes`. The anonymous namespace inside the implementation stays as it is. After the rename I still need to search the whole project for any other user or leftover mention of the lowercase name. No behaviour changes, so the existing `TestBoundedReplies` cases only need to compile against the new name and pass as before. No new test is needed.